The ceiling on a line's weight in page validation has a name that reads like a general point-size limit. It sits right next to the much tighter font-size limit, so a reader could easily apply the wrong one to fonts. I want the name to say plainly that it only limits line weight, with no change in behaviour.

Today `plausible(const Page&)` rejects a `LineItem` whose `weightPt` is not finite, is negative, or is above `kMaxPointSize`, which is 1000. Right below that constant, the file explains why font sizes need a far lower bound: the reports use 8 to 12 points, and Qt may draw glyphs it cannot scale from an image as wide as the font's size, so a damaged size of hundreds of points would ask for gigabytes. With a name as generic as `kMaxPointSize`, someone could reasonably reach for it when checking fonts and let 1000 pt through. Renaming it after line weight removes that trap. Adding a comment to the old name would leave the misleading identifier in place.

The value and the comparison stay the same. A weight of exactly 1000 still passes and anything above it fails, so existing tests should pass unchanged. I still need to check the rest of the file for other uses of the old name and rename them too. While I'm at it, I'll reword the test comment about the 480 pt fuzzing case so it describes the Qt font-engine behaviour in the same terms as the source comment.